When the robust (sandwich) covariance is requested and the fit is perfect, so the scale φ comes out as zero, the parameter table reports a zero covariance. Every standard error becomes zero and the Wald statistics become degenerate, even though the model-based estimator gives usable numbers for the same fit. For a perfect fit, the robust estimator should report exactly what the model-based one does. Separately, the robust tests should check negative binomial models with an estimated k against the R reference, both with and without data transformation and with multiple threads.

Today `ComputeRobustCovariance` checks `fit.GetScale() > 0.0` right after checking that the inverse has q rows. When that fails, it only resizes `design` and `original` to `p` rows and returns success. The header says what follows: a scale φ ≤ 0 gives Σ_R = 0. Downstream, the standard errors, chi-squares and significances are then built from a zero matrix. For a normal identity fit that passes exactly through its points, that is a wrong answer rather than a conservative one.

The cause is that the sandwich needs a bread term, and the bread is undefined when φ = 0. The early return sets the result to zero instead of falling back. The model-based inverse, `fit.GetCovariance()`, and `fit.GetOriginalCovariance()` already hold what the fit can say at that point. So the sensible result is their leading p×p blocks, the β part, since the covariance tables cover β only. `ExtractFirstNRows(p, …)` does exactly that for both matrices. I prefer this to reporting an error or NaN standard errors. A perfect fit is a legitimate result, and a user switching the estimator should not lose the table. It also means robust and model-based agree in the one case where the sandwich has nothing to add.

If either extraction fails, I reset both outputs to empty `MCSymMatrix` objects and return `failed`. That way the caller never gets one filled matrix and one stale or half-filled one. The earlier check that `inverse.GetNRows() == q` stays ahead of this branch, so by the time we extract, the inverse has the expected estimated-parameter dimension. The scale's row, and k's row for negative binomial, stay model-based as before. I update the header comment to say that the model-based covariance stays in place when φ ≤ 0. I update the test file's opening comment to say that an estimated negative binomial k enters the sandwich jointly with β.

For tests, I add a direct edge case. It uses six points on y = 2 + 3x with a maximum-likelihood scale, fitted once with `CovEstimatorType::Robust` and once with `CovEstimatorType::Model`. It should pin down three parameter rows (intercept, x, scale) and a scale estimate of exactly 0.0. Estimates should match within 1e-12. Standard error, chi-square and significance should be exactly equal, not just close, since the same matrix is supposed to be reused. Exact equality is what would catch any residual arithmetic on the fallback path.

I also extend the table-driven R comparison with two negative binomial cases against the `robust_negbin_log_quine` fixture. One uses the default settings. The other uses untransformed data with two threads and a setting of 9, which is probably a small chunk size, so the parallel accumulation of meat contributions is exercised when k is estimated. I still need to check that the fixture exists and carries the R reference values for an estimated k.